The from and to station boxes on the ticket query page and the fare page are plain edit fields. Users have to type the exact station name without any suggestions, so a misspelling or unfamiliar name makes the query fail. The boxes should offer completions from the query site's station list. That list should be cached per user and refreshed at most once a day. When no cache location is given, the program's own built-in list should be used. Any open suggestion drop-down should close when the window moves or the user clicks somewhere else.

Today each page makes its own two edit controls in its setup. Each page creates the control, sets its ID and font, and gives it a hint text. Nothing offers completions, and there is nothing the two pages could share. A station list is per program, not per page. So I want one catalog owned by the main dialog. It is built from the query host and a new `stationKey` under HKEY_CURRENT_USER, passed as the last constructor argument with a null default so existing callers are unaffected. It is exposed through `Stations()`. The pages then hold a station box each for from and to, constructed with that catalog. This means `stations_` has to be declared before `queryPage` and the other pages, because members initialise in declaration order and the pages take a reference to it in their constructors. In the destructor it should be reset after the pages.

The frame starts the catalog with today's date once the pages are set up, which is where the once-a-day refresh comes from. It closes the catalog on WM_DESTROY, after settings are saved. Drop-downs are probably separate popups, so the frame must close them on WM_MOVE, WM_SIZE, an SC_MOVE, or a button press reported through WM_PARENTNOTIFY. It skips the box that was pressed. The pages route WM_COMMAND to their boxes, and the fare page also closes its drop-downs when it is hidden. Tests should check completion from the built-in list when no key is given, that an entry stays a single day, and that clicking the box itself keeps its drop-down open.